Showing the plugin's information with a configuration file should also show the configuration that results, so a user can check an overlay before running. That output must not reveal secrets: password items, and secret-looking entries inside key/value lists (passwords, tokens, secrets, PWD), should print masked. Separately, an overlay item written as JSON null is quietly treated as if it were absent and takes its default. That hides a likely mistake. A null item should be refused with a message that names the item and says to give it a value or leave it out for its default.

Today overlayConfiguration looks up each default item in the user's overlay and applies it only when the member exists and is not null. A null member falls into the same path as a missing one, so the item keeps its value or default and nothing is reported. A user who writes null expecting to clear or reset an item gets no feedback. I want the null case rejected. The existence check stays as it is, but a null value now throws std::invalid_argument. The message names the overlay source and the quoted item, and quotes the item's "default" attribute so the user knows what leaving it out would give. The null check comes before the readonly and type checks, so a null on a read-only item reports the null problem first. When an item has no default, the quotes in the message are simply empty.

For the info display I need the overlaid category with secrets hidden. I could mask inside overlayConfiguration, but plugin_init needs the real values. So I am adding a separate masking pass over the category text. It parses the JSON and skips anything that is not an object. For each item it looks only at the "value" and "default" members, and only when they are strings. A "password" item gets "****" outright. A "kvlist" item is a JSON object held in a string. A helper parses that object and replaces the value of any key that, lowercased, contains "secret", "password" or "token", or is exactly "pwd". I lowercase through unsigned char so that bytes outside ASCII do not hit undefined behaviour in std::tolower.

If the list text does not parse, or is not an object, the helper returns it unchanged rather than failing the display. Likewise, the whole category comes back untouched if it does not parse. A masked list is written back in compact form, so its spacing can differ from the user's text. That is acceptable for display. The caller in the program's info printing has to call the masking pass before pretty-printing, and has to validate the overlay first so a bad one is an error. That part is probably already handled where printInfo builds the category.

Tests should check several things. A null overlay item throws a message naming the item and its default. An absent item still takes the default. Both value and default of a password item become "****". In a kvlist, keys such as "Password", "api_token" and "PWD" are masked while ordinary keys keep their values. A kvlist string that is not valid JSON passes through unchanged, and non-object category members are left alone.